Packing with compression runs the LRS compressor on a single thread, so compressing large files takes far longer than it needs to on multi-core machines. I want compression during pack to use several cores while keeping the archive format the same. Output must still decode to the exact input, and it should stay within about 0.1% of the single-threaded size on large inputs. Memory use should stay bounded, because files arrive in pieces and can be big.

Today, pack_one holds an optional LrsEncoder. It feeds the file to it in pieces and drains output() as it goes. LrsEncoder produces compress_lrs's format one piece at a time on the caller's thread, so the parse is sequential. The cost is in match finding over the whole input, and nothing in that work runs in parallel.

I'll add a second encoder with the same surface: add, done, output and clear_output, with the same refusal of a piece longer than what remains of `size`. pack_one then only swaps the type in its optional. The input gets cut into fixed segments, 1 MiB by default. Each segment is parsed independently, with the preceding 4 KiB as history. Segments go one per thread, up to 8, and the tokens are concatenated in order. The control-byte state (control_at_, bit_) lives in the joiner so groups can continue across seams. Output differs only where matches stop at a seam, so the size loss is a few bytes per segment. An input of one segment gives exactly compress_lrs's output. I'm not splitting into independent streams, because that would change the format. Encoding happens whenever each thread has a full segment, and again at the end. That keeps memory near 2.4 MiB per thread rather than buffering the whole file. The segment size is a constructor parameter so tests can create many seams cheaply.

Tests should cover several inputs: empty, one byte, and a segment less one, exact, and plus one. They should also cover long runs and phrase text whose matches cross seams. Each should run with threads 0, 1 and 3 and random piece sizes. The test must check that done() holds once the input runs out, that a further add is refused, and that the output decodes back. At 1 MiB segments, the size must stay within 0.1% of compress_lrs.